A picture can be shown in three ways: the viewer opens it directly, the viewer prepares the next picture ahead of time, or the disc checker loads it to see how the viewer will show it. Each way prepares the picture with its own code, and the size limit and default mask are copied in several places. So a picture reached by stepping forward may not look the same as one opened directly, and the checker may judge a file differently from the viewer. A picture should look the same however it is reached, whether it is fitted or at actual size.

Today TVisorFrm holds far more than it should. It has the listing constants kMinPictureBytes and kDefaultMask, the WAV limit, the drag state (FDragging, FLarger, FDest), the box size as FBoxWidth and FBoxHeight, and the whole music side with its track list, random generator and TDSPlayer. The disc checker keeps its own copy of kMinPictureBytes. It also has its own FileNamePart and folder helpers, and it loads pictures by decoding large JPEGs at half size. The prefetch prepares the neighbour against FitBox(). That makes at least three routes from a file on disc to what the box shows, and nothing forces them to agree.

I want one preparation routine that takes the file and the box it has to fit into. It lives outside the viewer window, because the checker has no window and still needs the viewer's result. I could let the prefetch call back into TVisorFrm's loader, but that would not help the checker, and it would tie preparation to a widget. I could also keep the constants on the class and have other code refer to them, but that is the coupling that led to the copies in the first place. So the size limit and the default mask become free constants in shared headers. The tests then refer to kMinPictureBytes and kDefaultPictureMask with no class prefix, and they include the new headers in place of lib/GLib.h. Resample moves beside the picture code.

Dragging moves into TPictureBox. The box emits FitRequested, DragStarted and DragEnded, and it owns the destination rectangle. TVisorFrm keeps Dest() and FitMode() as forwarding accessors, but Larger() and Dragging() go to the box. The dragging and click tests therefore ask V->Box() directly. The layout test checks Box()->size() against 998 by 719 instead of BoxWidth and BoxHeight. The music moves to a class of its own, which signals TrackEnded.

The new test should pin down the real promise, which is that a picture prepared ahead looks exactly like the same picture opened directly. I set up a folder with two small JPEGs and a third file that varies. I open it in two windows. One goes straight to index 2. The other steps forward with GoNext, so the third picture gets prepared while it is on index 1, and I check that the prefetch holds something before the second step. Then I compare the index, the LblInfo2 text, Dest(), and a grab of the box as an image. A pixel comparison catches differences in colour mapping, transparency, scaling and placement that the rectangle alone would miss.

The third file covers each path I know differs. A two-colour GIF checks the one-bit case. A GIF with a transparent index, half one colour and half another, checks keying against the black background. A 2000 by 1200 JPEG is larger than the box, so it goes down the half-size decode path. A 4096-byte block of 'x' is broken. The test still expects the prefetch to hold an entry for it, so a failed preparation has to be carried ahead and must produce the same failure text as a direct open. The GIFs get 2048 zero bytes appended so they pass the minimum size and are listed at all.

Each file runs fitted and at actual size. Both windows toggle fit before the third picture is prepared, so the prefetch is built for the box as it stands, and a mismatch in the fit box would show up at once. The checker's CheckPictureFile also needs to switch to the shared routine. Other users of the removed TVisorFrm members, such as the main window's use of the player or tracks, still need a look.